The test helpers convert UTF-8 literals to cp1251 in more than one place. The core's test helper header has its own W with iconv, and the pack tests keep a separate Cp1251 function that behaves slightly differently on failure. Tests should share one set of cp1251 helpers, so encoding fixes and error handling stay the same everywhere.

The core's test helper header currently defines W with iconv. It throws when iconv cannot open CP1251 or when the text cannot be converted. The pack tests define a separate Cp1251 function that never checks iconv_open's result and only reports a bad conversion with EXPECT_NE. Some engine tests also include a TestText.h that already has a Recode-based W and a U for the reverse direction. That gives three variants of the same conversion. I'll move TestText.h to a common test location so the core and pack tests can both use it. There I'll add Ws, which converts a list of UTF-8 lines at once. The vector-building loops in the builder tests are probably the first candidates for it.

The helper header then drops its iconv include and its own W and includes the common header instead. The scratch directory and the message recorder stay where they are. The engine tests switch their include path. The pack tests bring in W with a using declaration, and every call to Cp1251 changes to W. As a result, an unconvertible literal in the pack tests now throws instead of only flagging a failed expectation. That is acceptable, because it still fails the test. Existing tests are enough to cover this, as long as they compile and still compare the same bytes.